The small per-piece writer calls that every emitted line goes through (the indentation computation, Begin, and the two Put overloads) are defined out of line in the source file. Each piece therefore costs a real call. They should be inlinable in the header, and the text they produce must stay exactly the same.

Today Indentation returns twice the sum of outer_, capped at kMaxBlockLevels, and inner_. Begin records lineStart_ and appends that many spaces. Put appends a string_view or pushes a char. All of them live in the source file, so the one-line BeginValue in the header calls into them out of line. I am moving these bodies into the class definition in the header and deleting them here. Decimal and Hex stay out of line because they do more work. The header version of Indentation replaces std::min with a conditional, probably so the header does not need <algorithm>. The conditional has to keep the same cap: take outer_ when it is below kMaxBlockLevels, otherwise take kMaxBlockLevels.

This file may still use std::min or <algorithm> elsewhere, which needs a look before any include is dropped. A test should pin the indentation at depths below, at and above kMaxBlockLevels, with inner_ added on top. It should also check that Begin records lineStart_ before the spaces go in, and that text from BeginValue is unchanged byte for byte.